The GUI test driver answers file dialogs by finding the modal QFileDialog, typing the wanted name into its internal "fileNameEdit" field and accepting it. This depends on Qt's own widget layout and object names, and it fails whenever the dialog is native or not a QFileDialog. Tests should get their chosen file name back from open and save prompts reliably, with no real dialog needing to be driven.

Right now WindowDriver::answer polls for the active modal widget on a timer. When that widget is a QFileDialog, it looks up the child QLineEdit named "fileNameEdit", sets fileName into it and calls accept(). The comment there says selectFile() leaves the name field alone while it has focus, which is why it writes into the edit directly. That is fragile. It needs a non-native Qt dialog, it relies on an internal object name, and findChild returning null would crash the driver. A better way already fits the code: the application's data file dialog wrapper, DataFileDialog, can take an injected answer. The driver's constructor then registers a callback that returns the current fileName through DataFileDialog::answerWith, and the destructor clears it with an empty function, so later code never calls into a destroyed driver.

The lambda captures this and reads fileName each time it is called, so tests can change the name between prompts. With that in place, I take out the QFileDialog branch in answer() and the QFileDialog include. QLineEdit stays included, since other code may still use it, but that needs a check. I also need to make sure every file prompt in the app now goes through DataFileDialog, because one left calling QFileDialog directly would block the test. A test should confirm that open and save pick up fileName, and that nothing is still hooked after the driver is destroyed.